Choosing to leave the login (Action5) ends the program at once, but it never offers to save a modified table, so unsaved edits are silently lost. The program should offer to save first, while the current user is still logged in. Cancelling, or a save that fails, should keep everything as it is. Also, the "Завершение работы..." panel on close often fails to appear before the pause, and it should show.

Today FormCloseQuery checks m_document.isModified() and switches on m_files.SaveChanges(). On Yes it calls m_files.Save() and relies on an error there to keep the window open, on No it carries on, and on Cancel it returns false. Action5Execute opens TEnterForm with no such check, so leaving the login discards changes. I want one prompt-and-save step on m_files that both callers use. It returns false on Cancel or when the save does not happen, and a save error is reported by the caller. That avoids copying the switch into Action5Execute. The step probably needs to skip the prompt when the document is unmodified, since the old check goes away here, and that needs a look where it is written. The prompt has to run before the role is read and the login dialog opens, while the user is still logged in.

Separately, repaint() of the whole form paints the window, but Panel1 lies over the table and its own paint is left for a later update, which sleep(200) holds back. Calling Panel1->repaint() directly paints it before the pause. Tests should pin down three things: Cancel aborts both close and login, a failed save keeps both the window and the login, and an unmodified document goes straight through.